Saving settings into a read-only directory fails even when the file being saved already exists and is itself writable. Users who keep settings in a protected folder with writable files cannot update them. Such saves should rewrite the existing file in place and succeed. A brand-new file still cannot be created there, and no stray files should appear.

The test ReadOnlyDirectoryRefusesTheSave currently expects SaveBlock to fail for both a new file and an existing OLD.LBL in a directory set to 0555, and expects the old contents "old" to stay. The failure on the existing file probably comes from SaveBlock always building a temporary file beside the target and renaming it over the target. Both steps need write permission on the directory. The file's own permission never gets a say, so an editable file in a locked directory cannot be saved.

I want SaveBlock to fall back to writing the existing file in place when it cannot create a file in the directory. It should still refuse when the target does not exist. Giving up the rename for every save would lose the whole-file guarantee that RefusedSavesLeaveTheOldFileWhole depends on, so the fallback should apply only when the directory blocks a new file. In that path, a failed write can leave the file partly written, and the code needs a look to keep that case reported as an error. The renamed test should pin down four things: the new-file save still fails, the old-file save returns true, OLD.LBL then holds exactly sizeof label bytes, and the directory listing still contains only OLD.LBL, with no leftover temporary file. It stays skipped under root.